Stored column names such as KCSL and KCJE are typed as loose string literals throughout the posting code and the other document modules. A misspelled name compiles and only fails against the database at run time. Each stored name should be written once and shared, so typos are caught and renames stay consistent.

In writeChanges, the upsert into KC_KCDTB builds its ON CONFLICT clause by calling incremented with QStringLiteral("KCSL") and QStringLiteral("KCJE"). These are bare literals repeated by hand. The stocktake rules, the missed-goods dialog and the stock adjustment spell the same names the same way. The stocktake rules even keep a local field() helper just to turn C strings into QStrings. If one of these literals is mistyped, nothing checks it until the SQL runs.

The shared catalogue header, StoredNames.h, provides col:: and tbl:: constants. I include it here and pass col::KCSL and col::KCJE to incremented. This is a rename only: the generated SQL text has to be identical, and the decimal places (kQuantityPlaces, kAmountPlaces) do not change. The column list is written out inside the INSERT literal and the conflict key inside the ON CONFLICT literal, so they stay as they are. Since no behaviour changes, a test should probably check that the built statement string matches what it produced before and that a posting still increments quantity and amount correctly.